After a sale completes, the cart screen clears the basket but never learns the stock levels the sale just saved. Products held in memory keep their old quantities until reloaded. The screen should receive the new stored quantity of each sold product, once per product.

Today completeSale builds its store changes, passes the per-line deltas from StockDeltas::ofLines(lines, -1.0) to StockDeltas::saveWithStock, and returns an Outcome holding only identifiers such as salesId, invoiceNo and tokenNumber. saveWithStock is where each line is matched to the first stored product with its barcode and its stock is lowered. Only that step knows which products were found, which were skipped (a barcode no longer stored, like "GONE"), and the resulting quantity after several lines of one product are merged. Recomputing this on the screen side from the basket would duplicate the matching rules and could drift. So I let saveWithStock fill an output list, and I move it into outcome.storedStock only after the save succeeds. On failure nothing is handed back.

The clearBasket hook then takes that list, and CartScreen gets a clearAfterSale that passes it on to the basket. Tests should check the reported barcode=qty pairs: two lines of A sold give a single A=7.5, a missing product is left out, the list follows stored order (C before A), and a reload after discardLoaded still reports B=0.